Several source files no longer match the project's formatter style, so running the formatter produces a diff. Examples are the wishlist panel's context-menu connect call, a track bar constructor, include ordering, and a test. Bring them in line so formatting checks pass and future diffs stay clean.

In the wishlist panel constructor, the connect call for Grid's customContextMenuRequested currently spreads its lambda over three lines, with the body on its own line. The formatter prefers breaking after the receiver argument and keeping the one-statement lambda, which calls ShowContextMenu with the viewport-mapped global position, on a single continuation line. That fits within the column limit. The behaviour stays identical: same signal, same context object, same capture of this, same mapping through Grid->viewport()->mapToGlobal.

I am only applying formatter output, so I will not rework logic in the same pass. That keeps the wishlist panel change reviewable as whitespace-only. The sibling files get the same treatment: collapsing the empty TTrackBar constructor body, rewrapping the span and offset expressions, sorting QMenu after QListView, and rewrapping the TitlesOfPaths call in a test. A new TDataView include in that test may need a separate look. No new test is needed. The existing context-menu and wishlist tests should simply keep passing, and the formatter should report no further changes.